When the program is told to end while it is inside one of its event-pumping waits, the wait carries on to its full timeout. A wait on a flag that never clears can keep the program alive indefinitely, and any wait that starts after the quit request pauses as well. Quitting should cut the current wait short and make every later wait return at once, and a fresh run of the main loop should restore normal waiting. Separately, a home folder given on the command line that does not exist yet, including its parents, should be created. If it cannot be made, it should be refused and the previous home kept.

Today `pumpingWait(ms)` and `pumpingWaitWhile(pred, ms)` return a bool and keep the event loop running while they wait. The existing test only checks that a plain pumping wait processes events and a bounded wait does not. Nothing checks what happens when `QCoreApplication::exit` is requested mid-wait. The main-window tests already need a workaround: after `Exit1Click` they post an exit and run `QCoreApplication::exec()` once, so the later waits in the test program behave again. That tells me a quit request is something the waits have to notice, and that running the main loop is the natural point to forget it.

The wanted behaviour is this. An ordinary wait still runs its full time and returns true. Once exit has been asked for, the current wait stops early and returns false. Every wait after that also returns false straight away, including a `pumpingWaitWhile` whose predicate is always true, so nothing spins or sleeps while the program is shutting down. I want this tied to the application's quit request itself rather than to a flag owned by the main window, because exit can be triggered from anywhere. Closing the window, the Exit command and a test harness should all be covered. The main-window tests now check `ending()` after close or Exit and share a helper that runs the loop once to clear the request. Clearing happens when the main loop actually runs, the same as a fresh start would do.

The test for the waits should pin down four things: a normal 30 ms wait succeeds; an exit scheduled 20 ms into a 60000 ms wait ends it with false well before its timeout; a later long wait and an always-true `pumpingWaitWhile` both return false quickly; and after one `exec()` a short wait returns true again. The time limit I assert is a generous 30000 ms, so the test stays stable on slow machines. It still catches a wait that ignores the quit.

For the home folder, `AppPaths::setHome` has to create the whole path with its parents. The program's own subfolders are then made one level at a time with `QDir().mkdir` on `templateFolder()` and `settingsFolder()`, and that only works if the home itself already exists. `setHome` returns false when the folder cannot be made, for example when a plain file sits where a parent directory should be. In that case `programFolder()` must still report the old home. An empty string returns to the default home. The start-up code relies on the false return to print "Cannot create the folder" and exit with status 1.

The `AppPaths` test uses a `QTemporaryDir` and a nested path that does not yet exist. It checks that `programFolder()` equals the home plus a trailing slash, that both subfolders can be made, that a path blocked by a file is refused without changing the home, and that an empty home restores something different. I need to remember that this state is process-wide, so the test resets it at the end to avoid leaking into later tests.